The device link bridge and its claim and hold handles use capitalised accessor names such as LearningClaimed, Held and Release. These sit awkwardly beside the lower-case Qt-style members like claimLearning and holdConnectionNotices. The wanted outcome is one naming style across that API, with every caller and test still passing.

The bridge mixes two naming styles. Calls like claimLearning and holdConnectionNotices are lower camel case, but the query for whether learning is claimed is LearningClaimed. The claim and hold handles expose Held and Release. The link-level calls such as Connected, Learned, OnChange and Change keep their capitals. I think they belong to a separate link layer, so I'm leaving them alone. The fix is to rename the bridge query to isLearningClaimed, following Qt's "is" prefix for boolean getters, and the handle methods to held and release. I'm renaming rather than adding aliases, because a second spelling would keep the inconsistency alive.

Every caller has to move with it. That means the chooser search dock test here, the learn panel test, the bridge's own tests, and the macro grid learning helper. Production code that calls these names probably needs the same update, and I still need to check it. A dialog test in the same batch also moves from placeholder widget names like tsGrid1 and Action1 to descriptive ones like mapGrid and printCellButton. Behaviour stays exactly the same. The existing assertions about claiming on Near learning and releasing on reject or destruction should keep passing as they are, and they are what pins this down.